When one of our tests fails, the message streams the raw stdout, stderr or status text straight into the gtest output. That text can be long, hold control characters or carry no final newline, and an empty stream shows up as nothing at all. The report then ends up mangled, or it is unclear whether the program printed anything. I want every failure message that includes program or status output to show that text in a form a person can read unambiguously. This matters most when diagnosing CI failures from the log alone.

Right now the assertions in the steady-state tests append the captured text directly after the `<<`: `r.run.err`, `r.run.out`, `steady.run.err`, `nothing.err`. The sibling test files do the same with `r.err` and `done.message`. gtest copies those bytes into the failure report as they are. An empty stderr therefore leaves a bare blank, so a crash that printed nothing looks the same as a trailing-space issue. A multi-line stdout from `run_steady` runs into the next gtest line. Any stray carriage return or escape byte can garble the terminal or the CI log. The raw output is not wrong, but it does a poor job of showing what the program actually emitted.

The fix belongs in the message path and not in the assertions. I am adding a small shared helper, `shown`, to the test support code that all these files already include. It takes a string and returns a printable rendering. Probably that means quoting it, marking it clearly when it is empty, and escaping non-printing characters. Then I wrap every streamed output argument in it. An alternative would be to sanitize the captured output inside `run_steady`, `run_sim` or `program_run` itself. I reject that, because the comparisons such as `contains(...)`, `rfind(c.error, 0)` and `split(...).size()` must keep working on the exact bytes. Only the diagnostic copy should change. Another option is to truncate at the call sites, but that is just as scattered. One helper keeps the format consistent across the golden, signal-reading, bad-input, fault and steady tests.

A few edge cases need attention. The full-disk test looks for a message ending in "\n", and the bad-input tests count lines, so the helper must leave the compared value untouched and only format what is printed. Large stdout from the closed-box test might merit a length cap inside `shown`, but I'd keep it simple unless logs become unwieldy. The `word << " in " << shown(r.err)` form reads naturally with quoting. Messages that print `where`, or the hex hash in the golden test, are not raw program output and stay as they are.

No behaviour under test changes, so the existing assertions are enough to cover it. A direct unit test of `shown` would be worthwhile. It should check that an empty string renders as something visible and that a newline or control byte comes out escaped. It should also check that ordinary text stays recognisable, so that later edits keep the failure output readable.